KaStream has one hand-written put or get wrapper per type, and each one just forwards to the matching << or >> operator. The lists have drifted apart: for example, there is an operator<< for double but no put(double). The integer writers also repeat the same little-endian and text code. I want put and get to chain for every type the operators support, with the output bytes unchanged.

Today every put overload (int32_t, uint32_t, char, const char*) and every get overload (uint32_t, uint16_t, int32_t, float, double, char) has the same body: stream the value, then return *this. I plan to replace both sets with one member template each, defined inline in the header. That way put and get cover exactly what the operators cover, and the gaps close. Overload resolution still happens at the inner << or >>. A string literal passed by value decays to const char*, so it still reaches the text writer. A type with no matching operator fails to compile inside the template, as it failed before.

In the source file, operator<< for int32_t and uint32_t repeat the same logic. In binary mode they cast to uint32_t and encode 4 bytes little-endian. In text mode they call to_chars into a 16-char buffer. The binary branch of operator<< for double builds its own 8-byte array. I'll move this into two private helpers: writeBinary, which sizes its buffer from the raw type, and writeInteger, declared next to the other private templates. A test should pin down the exact bytes for a negative int32_t in binary mode, a uint32_t in text mode and a double in binary mode, and check that put(double) and chained gets compile and consume the values correctly.